Percent-decoding Cp1252 text always takes room for as many characters as the input has bytes, even when its codes make the result shorter. The text store that event fields are decoded into sizes each field by its raw byte count. So it reserves more than needed, and a field can fall back to a separate allocation when the decoded text would have fit. I want decoding to work in room of exactly the decoded length, with the decoder never writing past that room, so texts pack tightly into the shared block.

Today DecodePercentEncoded takes only a start pointer. Under SSE2, its fast path widens a block of sixteen bytes with widen16 whenever sixteen input bytes are left. It writes all sixteen characters, then advances by the run up to the first "%". That is fine only because the room is assumed to be as large as the input: a code turns three bytes into one character, so the output never overtakes the input. With room cut to the decoded length, the block near the end could write past it. So the decoder needs to know where the room ends. The widening step must also be allowed only when sixteen characters fit before that end. Otherwise the byte-by-byte loop carries on.

I'll give the decoder an end pointer. The old form stays as a wrapper passing out + n, which is what it assumed already, so existing callers keep working. I'll also add a length function that mirrors the decoding rule. Each "%" with two bytes after it counts for one character and skips those two bytes, even when they are not hex, since the odd-code path still emits one character. A "%" among the last two bytes stays as it is. Scanning with memchr keeps it cheap. The HTML wrapper gets an overload that takes the end, and the event reader sizes fDesc and fShareNames by decoded length and passes texts_.End(). fIDCode and the repeated fields keep their byte sizes.

The test should check that the length function agrees with what roomy decoding returns, over tricky inputs. These include empty text, a lone "%", "%%41", codes straddling a sixteen-byte boundary, long runs of codes, and a trailing partial code. Each is then decoded into room ending at exactly that length, in a heap buffer one character longer, so that address checks catch an overrun past the buffer, and the output must match the roomy result.